Time-outs, pause deadlines and the stall check follow the wall clock. A summer-time change or an NTP step at boot can therefore fire them early or hold them back. They should run on a monotonic clock that a wall-clock step does not move. Tests must still be able to drive that clock by hand. The test fake clock has to move it when time passes, and must also be able to step the wall clock alone.

Today FakeClock takes one system_clock time_point and installs it through SetClock. Its advance() moves only that value, and its destructor restores the real clock. Once the time-outs and the job thread's last sign of life are read from SteadyNow, a test using the fake would see real steady time while its wall clock jumps. The stall-check test drives pauses through the fake, so its kill would never happen. Advancing time has to move both clocks together.

In start() I seed the steady value from the real steady_clock::now() and hook it up with SetSteadyClock. The destructor undoes both hooks. advance() moves both values by the same duration. A separate step() moves only the wall clock, to stand for an NTP step or a summer-time change. Tests can then check that a step neither fires nor delays a time-out; such a test should step the wall clock by a large amount and see that nothing times out. Both values stay atomics, because the job thread advances them in its pauses while the test thread reads them. The hooks themselves are set only at construction and destruction, since SetSteadyClock is not for use while other threads read the clock.